The per-user settings file written under HKEY_CURRENT_USER, and the folder holding it, can end up readable by other users, especially when the folder was created earlier by someone or something else, or the file already exists with wider permissions. After any write, both should belong to the owner alone: the folder private and the file owner-read/write only.

Today the registry store probably only controls permissions when it first creates the folder or file, so it inherits whatever mode is already there. It may also rely on the umask. A folder the store did not make itself, left at 0755, or a user file left at 0644, stays that way after the store writes. I want each write to bring the folder to 0700 and the file to 0600, whether the store created them or not. Checking modes only at creation is the obvious shortcut, and it is the exact gap I need to close. I'd rather fix the mode on the opened handle than by name, and that still needs a look in the write path.

The test should create the folder beforehand with Config.MakeFolder, chmod it to 0755, and call WriteInteger on ParamsKey. It should run twice: once with no user file yet, and once with the file chmodded to 0644. Each time it checks with stat that the folder's mode is 0700 and UserFile()'s mode is 0600.